Two rough edges in the main dialog. Long status messages, such as the warning after a take that clipped, run past the one-line status field and get cut off, so the useful part is lost. And Enter in the "discard changes?" question answers Yes, so one careless keypress throws away unsaved edits to a voice. Status messages should stay readable, and questions that would throw work away should default to No.

The dialog test fakes mirror two interfaces. FakeHost::AskYesNo takes only text and title, records them in `questions`, logs them and pops the next answer. FakeAudio keeps `notice` as a plain std::string, and TakeNotice hands it out once through std::exchange. The interfaces are changing under them. DialogHost::AskYesNo gains a `defaultNo` flag, defaulting to false, so that Enter can answer No. DialogAudio::TakeNotice now returns a StatusNote, which carries a full text and a brief form, so the dialog can fall back to the brief one when the full text does not fit the status line. Because both fake methods are marked override, they have to take the new signatures or the tests stop compiling.

For AskYesNo I repeat the `= false` default in the fake. Default arguments bind to the static type, so calls made through DialogHost& use the base default anyway, and matching it avoids surprises. I also want the tests to see what default each question asked for. So I keep `defaultNos` as a vector in step with `questions` rather than adding a third member to the pair, which would churn every existing assertion on `questions`.

For the notice, I change the member's type and TakeNotice's return type. std::exchange with {} still works, provided StatusNote can be default-constructed, which its use as `return {}` in the interface suggests. Tests should pin down two things. MayClose must ask with No as the default. A clipped take must report its notice through the new note; where the full text does not fit, the short form should appear, with the full text kept in the tooltip. The base host's fit check says everything fits, so covering the short form probably needs a way for the fake to answer otherwise.